Opening a port on Linux reads sysfs twice for the same device: once for the USB serial number and once for the adapter's family and name. The adapter description a caller gets should also carry the USB serial number, so that a port that vanishes and returns can be recognised. Each open should look into sysfs once for all of it.

Today TPosixComDriver::Open records serials_[port] from UsbSerialOfDevice(path), under serialsLock_. It then calls AdapterOfDevice(path) separately and uses only its Family to decide whether to set FTDI low latency. So it walks sysfs twice for one device. The serial also never reaches a TPortAdapter, which means anything that describes a port, such as a system's Describe, cannot say which physical adapter it is.

I'll give TPortAdapter a UsbSerial string ("" when there is none). AdapterOfDevice will fill it from the usb device's serial file, next to maker and product. Open then calls AdapterOfDevice once, before taking the lock, and takes both the serial and the family from that result. The serial goes into serials_ and the family still drives the low-latency choice. UsbSerialOfDevice keeps its declaration, so I should check whether anything else still calls it.

Adding a fourth field leaves the brace initialisers in the GUI tests valid, but they get an explicit "". The adapter-families test should check that Describe reports the serial the fake sysfs holds.